Several lookups (the photo list, the notes file, the user-edited records and the folder listings used for case-insensitive name matching) each keep their own copy of "read this once per version of the file". Each repeats the same identity comparison, validity flag, settle check and clean-up by hand, with small differences between them. That makes them easy to get subtly wrong. I want one shared, thread-safe way to hold a read result per file version, evicting the least recently used, with every one of these callers using it. Their behaviour should stay the same: reread only when the file changed or had not settled.

Today FolderListings keeps its own cache. It holds an unordered_map from folder path to a Listing struct that carries the FileIdentity, the sorted entries and a lastUse stamp taken from clock_. FindIgnoringCase takes the folder's identity, looks the path up under mutex_, and reuses the listing when the identities match. Otherwise it calls list(), which records the identity before reading the directory, and then keep() stores the result. keep() only runs when IsSettled holds and the entry count is at most kMaxEntries. It evicts the entry with the smallest lastUse once the map grows past kMaxFolders. The notes, photo-list and user-file code each repeat a version of this pattern with their own valid and identity fields.

The cause is plain duplication. A shared KeptFiles<T>, declared in platform/kept_file.h, can own the identity, the settle rule, the recency order and the bound. Each caller then only supplies how to read. The notes and photo code can use its GetFile with a reader lambda. For folders I keep the explicit Find and Keep pair instead. The identity comes from FolderIdentity on a directory rather than a regular file, and the listing has its own size cap. So Listing becomes just a vector of Entry, and list() hands back a shared_ptr to const plus the identity through an out parameter.

The identity is still taken before the getdents loop. A change made during the listing therefore leaves a stale identity behind, and the next use lists again. The IsSettled test leaves this file. KeptFiles::Keep probably has to refuse, or at least not reuse, an unsettled version, as the header comment now promises. I need to check that it really does, or this caller quietly loses that guard. Find is keyed by identity alone, so it needs a look whether two folders could ever share one. The size check against kMaxEntries stays here. Listing happens outside the lock, and only Find and Keep take mutex_. Because the listing is const and shared, a reader holding it while it is evicted stays valid.

The header drops its own Listing struct, clock_ and the unordered_map include. It gains the kept-file include, and a comment notes that mutex_ guards listings_. The notes and pictures code changes at the same time, and so does the user-file reader, whose helper shrinks to reading the whole file into bytes.

Tests should pin down several behaviours. An unchanged folder is listed once across repeated lookups. An added or renamed entry causes a fresh listing. A folder whose modification is too recent to be settled is listed again next time. Folders beyond kMaxFolders evict the least recently used. A folder with more than kMaxEntries entries is matched correctly but never kept. A folder that cannot be opened yields nullopt.